Set All writes a range choice into the shared controller state before anything reaches the controller. If a run stops early, for example on an offset box that holds no number, the state still claims a code the controller never received. The shared state also mixes what the controller reported with session details such as the mode, the typed address, the current slot and the scale choice. The state should hold only what the controller reported, and a pick should stay a pending edit until Set All sends it and the read-back confirms it. The Set All tests must follow this split.

Today the Set All tests write everything through rig.s: ControllerType, CommunicationMode, CurrentSlot, ScaleChosen, MBRTUMode and Online all sit beside the slot records and offsets. The Ethernet fixture also sets ctx.state.IPText and ConnectedAddress directly. A range pick has no place of its own. A test that wants channel 2 on a new code can only overwrite SlotRec[].RangeCode, so there is no way to check that a failed run leaves the controller's picture alone.

The state is being split. ControllerState keeps only what the controller reported or what a loaded file holds. CoreContext hands it out read-only, and only its owners get a writer. Session things (mode, controller type, typed address, current slot, scale, polling) move to SessionState, and range picks become entries in its Edits. In this file that means rig.session for the mode, type, slot and scale fields, and ctx.session.IPText for the typed address. ConnectedAddress is now written only by the owners, so the tests reach it through rigwell::testing::writable(rig.ctx) from the writable_state support header. I considered keeping a mutable ctx.state for tests, but then the tests would pass on writes that production code can no longer make. Going through the same writer keeps that honest.

A Connect now starts from a default state. The fixture's connect therefore no longer leaves NetID and ModbusLibVersionNum in place for the steps that follow. The fixture sets NetID = kStation and ModbusLibVersionNum = 166 itself, next to IOLibVersionNum, to stand in for what the read-out would have left. It needs a comment that says why.

The serial input-module test changes meaning. Channel 3 is stored as 00. The page shows that as the 34017's default 08, and Set All sends what the page shows. The expected mailbox write for that channel becomes 8, and the read-back leaves 8 in SlotRec[0].RangeCode[3]. The old comment, which treated 00 as the +/-15 mV range, goes. This follows from Set All taking its codes from the edit-aware view rather than the raw stored value. I should check that the other serial and TCP cases, whose codes are all 0x08, 0x30 or 0x32, are unaffected.

The new TCP test pins down the edit contract. It uses slot 1 with sixteen channels at 0x08 and an edit of 0x0C on channel 2. The first run has "x" in offset box 0 and must return Failed. It must send nothing to the console, keep the edit at 0x0C and leave SlotRec[1].RangeCode[2] at 0x08. A clean run then must send "19!SetRangeCode 1 2 C" for the edited channel and "19!SetRangeCode 1 3 8" for an unedited one. Afterwards the state must hold 0x0C from the read-back, and Edits.rangeCode(1, 2) must be std::nullopt. This covers both edges: a parse failure before any write, and the read-back replacing the pick instead of leaving both in place.

Beyond this file, the settings-file tests lose IPText from the compared fields and take RangeText, type and mode from ctx.session. The gateway golden case marks its file as the COM part alone rather than setting ControllerType in the state. The console dispatcher table's before hooks take the session as a second argument. Shared file helpers move into a support header. All of these should build and pass together with this file.